When a pool CSV is saved with semicolons or tabs between its columns, the importer reads the whole header as a single column and imports the pool anyway. That leaves a pool which the correctly separated file can no longer join. The import should refuse such a file. The error should name the file and the header line, and show the header rewritten with commas.

ReadPoolCsv parses the file through the collector. It takes the first record as pool.columns and then walks the rest of the records as values. A file that uses semicolons or tabs between its columns has no commas in it, so the header comes back as one column whose name is something like "serial;mac". Nothing rejects it. The pool is created under that odd column name, and once it exists the properly comma-separated file no longer matches it. The header is the right place to catch this, because it is read before any rows and names the columns that everything after depends on.

I'll add a check inside the anonymous namespace, next to CheckValue. It looks for a ';' or '\t' in any column name. When it finds one, it builds the same header with those characters swapped for commas and says which separator was used, taken from the first such character. ReadPoolCsv reports this with the path and collector.lines.front(), the same way other errors are reported, and returns nullopt. A column that really contains a semicolon gets refused too. I accept that, because separators are far more likely. Tests should cover a semicolon header, a tab header, the exact message text, and that a normal comma header still passes.